Typing into the data grids loses values. After clicking an already-selected cell, a value typed before its editor opens does not reach that cell. The grid treats the keys as a jump-to-row search, so in a grid of numbers the value lands in whatever row's number starts with the first digit. A typed or newly added value that is wider than its column shows cut off until the table is reopened. Escape on a fresh row that nothing was typed into should drop just that row, not also close the dialog. Several dialogs repeat the same Enter and title-click wiring.

Today the grid's edit triggers include SelectedClicked next to AnyKeyPressed and EditKeyPressed. For a click on the selected cell, QTableView does not open the editor at once. It waits in case a double click follows. While it waits, a typed character does not open an editor. It goes to keyboardSearch, which moves the current index to the first row whose text starts with that character. A user who clicks twice and types "3" therefore edits the row whose number begins with 3, not the cell they clicked. The cause is the pairing of that delayed open with the view's type-to-find.

I will do two things. First, keyboardSearch becomes a no-op override, since jumping to a row by its text is never wanted in these grids. Second, I drop SelectedClicked and run my own wait. In mousePressEvent I record whether the press falls on the current, selected cell while no editor is open. In mouseReleaseEvent, if that press was a plain left click that was not the release of a double click, I start a QBasicTimer for QApplication::doubleClickInterval() and remember the cell in a QPersistentModelIndex. timerEvent opens the editor only if that cell is still current and nothing is being edited. A key press, a new press, a double click, or a change of current cell (in currentRowLeft) stops the timer. A key typed during the wait then reaches QTableView::keyPressEvent, and AnyKeyPressed opens the editor with that key, so the typed text starts the value. I could have tried to cancel Qt's internal delayed edit, but that is private state. A timer I own is simpler to reason about. Keeping SelectedClicked and only overriding keyboardSearch would leave a key typed during the wait doing nothing, so the character would be lost.

Columns currently resize only on modelReset. I will connect dataChanged and rowsInserted to a helper that goes over the affected rows and columns, skips hidden columns, takes the widest sizeHintForIndex plus one pixel for the grid line when showGrid() is on (the same count resizeColumnsToContents uses), and only ever widens. Never shrinking keeps the layout steady while the user types. rowsInserted covers every field from 0 to fieldCount()-1. The loops clamp against rowCount and columnCount so a range signal wider than the model does no harm.

For Escape, if the pending row is an untyped new row and it is the selected row, I cancel it and select the same column in the row above, clamped into range, when any records remain. Then I accept the event so the dialog does not also close. The next Escape reaches the dialog as usual. This applies only to Escape with no modifiers, and it also stops the click timer first.

The per-dialog KeyDown and TitleClick lambdas that just call AddRowOnEnter and SortByTitle through RunDialogHandler move into two grid methods, so TFrm_PrestressDesign loses four trivial handlers. Other dialogs with the same pattern probably can be switched too; that still needs a look. The header gets the new overrides, the timer, the persistent index and the two flags, and its comment states the typing rules.

The tests should use real clicks and keys on the shown dialogs. They should type after a second click while the wait is still running, after a true double click, and after the editor has opened, and check the stored rows in key order each time so that a value landing in the wrong row fails. They should also check that no typed value shows cut off, that Escape on an empty new row removes only that row and leaves the dialog open, and what Escape does in a cell that is mid-edit. Timer-driven steps should be driven by event-loop rounds, not wall-clock sleeps.